Every check for unsaved edits reads the entire ROM file into memory and compares a full copy of it with what the pages would write. A ROM can be as large as 32 MiB, and that costs a whole-file read plus two buffers of the file's size, even though the pages' tables cover only a small part of it. The check should instead cost about as much as the data the pages actually write. It must still report pending edits when anything written differs from the file, when the file cannot be read, and when it is larger than any ROM.

Today `pendingEdits` calls `readWholeRom`, which opens the ROM, rejects it if it is larger than `kLargestRom`, and reads every byte into `m_romImage`. That buffer is then copied into `m_writtenImage`. The pages write into an in-memory `RomFile` over the copy, and the whole of the result is compared with `m_romImage`. Almost none of that work matters. Only the bytes a page wrote can differ from the file, yet the whole file is read and compared every time.

So I want the in-memory `RomFile` to remember where its writes landed. I'll add a `Stretch` with `start` and `end`, a `m_written` vector, and a `writtenStretches()` accessor. `writeMemory` appends a stretch only after the room check passes and only when the data is not empty, so a failed or zero-length write records nothing. The move assignment has to carry `m_written` along with the other members. In `pendingEdits` I still open the file and check its size against `kLargestRom`, but I only resize `m_writtenImage` to that size and don't fill it from the file. Bytes no page touches are never looked at, so their contents don't matter. I should still check that no page reads from the copy and expects to find the file's bytes there.

The comparison first takes the union of the stretches: sort by start, then merge any that overlap or touch. Pages may write the same bytes more than once, and this way each byte is compared once. Reading each stretch separately would mean many small reads. Reading from the first stretch to the last would bring back the whole-file read I'm trying to remove. So I group merged stretches whose gap to the next is at most `kReadGap` and read each group once into a reused window, `m_fileWindow`. It replaces `m_romImage` as a member kept between checks, and `ReleaseAll` must clear it in its place. A read that fails counts as a difference, matching the old behaviour where any read failure meant "pending". The `!written` case is unchanged.

For bounds, every stretch was accepted by `writeMemory` within the buffer's size, and that buffer is the file's size. So each stretch lies inside the file, and the offsets into `written` and the window stay in range. The offset into the window is the stretch start minus the group start, which is never negative because the stretches are sorted. With no stretches at all, the loop does nothing and the file counts as unchanged, as long as the pages reported success.

Tests should pin down that only writes that land are recorded, in order. In a short write past the end, the first stretch is kept and the refused one is missing. They should also check that a moved-from file no longer reads and that the moved-to file keeps its stretches. At the pending-edits level, writes that match the file should give false, a single differing byte inside a stretch should give true, and stretches close together and far apart should both be compared correctly.